Dragging the picture around in the full-screen "Pixels" view is heavier than it needs to be. Every move redraws the picture into the control's surface, fills the uncovered parts with black, and then has the control repaint the whole area the old and new positions cover. When the picture fills the screen, that is the entire screen on every mouse move. The drag should only cost what the screen actually uncovers. The view must still show the picture unscaled, one screen pixel per picture pixel, with black around it, and the "Full" view must keep working as before.

Today ShowFullScreen clears the surface to black for either mode. In "Pixels" mode it then draws the picture at PixelsViewRect's corner and remembers that spot in drawnX_ and drawnY_. DrawPixelsAt keeps the surface current by hand. If the picture covered the screen both before and after the move, it scrolls the surface by the offset and draws the picture into the uncovered strips. Otherwise it redraws the whole picture and blacks out what the old rectangle left behind. Either way it ends with RepaintNow on the bounding rectangle of the old and new positions. So the surface acts as a middleman: each step is copied into it and then pushed to the screen again, across the whole covered area.

The cause is that the picture only reaches the screen by going through the surface. Cheaper scroll bookkeeping in DrawPixelsAt would not fix that, because the repaint still covers everything. I would rather the control paint from the picture itself, with black around it. Moving it then becomes the control's job, and it can let the window system shift what is already on screen and paint only what is uncovered. ImageControl therefore gets a picture mode: ShowPicture with a position, MovePicture, and ShowSurface to return to normal. The surface is in device pixels, so the picture's position stays in surface pixels and the control handles the logical mapping. In the dialog, the "Pixels" branch hands the picture over and returns early. DrawPixelsAt becomes a single MovePicture call, and drawnX_ and drawnY_ go away, because the control now knows where the picture is.

Ownership is the subtle part. The control keeps the picture after ShowFullScreen returns, so it holds a shared_ptr. When the picture passed in is the dialog's own ViewBitmap, I share that. Any other picture is copied with CopyBitmap24, so a caller's temporary cannot dangle. The "Full" path still draws into the surface, and it must switch the control back to it. ShowSurface takes the place of the plain update(), so an earlier "Pixels" view does not stay up. Pictures smaller than the screen, and drags that move the picture partly off screen, must still give black around the picture. ViewOffsetX and ViewOffsetY keep their meaning.

A test should check that after a "Pixels" show and a few MovePicture steps, the painted result matches the picture at the new corner with black elsewhere. It should also cover partial overlap and a picture smaller than the screen. It should confirm that a later "Full" show displays the surface again. Finally, it should confirm that a picture that is not ViewBitmap is copied, so changing or freeing the source afterwards leaves the view as it was.